Every time the main form opens, it builds the wait dialog that is shown while a stop is waiting for sending and triggering to wind down. Most runs never stop in a way that has to wait, so this construction cost is paid on every start for nothing. The form should start without that dialog. It should appear only when a stop actually has to wait, and it should still show its message and hide afterwards as it does today.

Right now the TQorsmailMainForm constructor creates m_waitDialog with std::make_unique right after it sets the window icon. StopSend1Click polls with waitMs(m_options.stopPollIntervalMs). On each pass it checks whether the dialog is visible, and if not it sets the Str32 message and shows it. After the loop it hides the dialog if it is visible. The header's waitDialog() accessor simply dereferences the pointer. I plan to drop the eager construction and make waitDialog() a member that builds the dialog on first call. It goes in the .cpp because the header accessor is inline and would otherwise have to see TWaitDialog's full definition. StopSend1Click then goes through waitDialog() inside the loop.

The edge case is the hide step after the loop. If the loop breaks before it ever waits, the dialog was never built. Calling waitDialog() there would construct it just to check whether it is visible, which defeats the purpose. So that check tests m_waitDialog for null before asking isVisible(). Any other code that touches m_waitDialog directly needs the same care, and I still have to search for it. Callers of the public waitDialog(), probably tests, keep working because it now creates the dialog on demand. A test should confirm that a freshly built form has no dialog until a waiting stop happens, that the dialog shows with the Str32 text and is hidden when the stop completes, and that a stop which needs no waiting never creates it.